The print and decode commands can only dump device planes as PBM/PGM files. Users want to pick another plane output format, in particular TIFF. A TIFF writer has to read back data it has already written to build its directory chain, and output files today are opened write-only, so it cannot do that.

Today PendingFile opens its target with fopen in "wb" mode. That target is either the final path when writing in place, or a ".part-" temporary next to it. OutputFolder::create just forwards a folder-relative name. A write-only stream is fine for PNM, which streams rows after a header. A TIFF writer, though, needs to seek back and read what it wrote to patch the IFD chain, and "wb" gives it no way to read. I could buffer the whole image in memory first, but plane images at device resolution can be large. Reopening the committed file later would also be awkward, because the file is still a temporary until commit.

So I am adding a readable flag that defaults to false. When it is set, the file opens with "w+b" and everything else stays as it is, which leaves existing callers untouched. OutputFolder::create passes the flag through. The "-" stdout case ignores the flag, so a readable writer should probably refuse stdout. A test should check that a file created readable can be written, rewound and read back, and that the temporary is still renamed into place on commit.